The camera_download tool only copies the raw .bar picture files into the target folder. That lets us compare the Linux and Windows builds on raw downloads, but not on the files users actually get: photos saved as JPEG and BMP and clips saved as AVI. Converted output is where the two platforms are most likely to drift apart. The tool should also write every photo in both formats and every clip as a video into the same folder, using the imaging library that sits beside the program. It should report how many of these files it wrote, and fail if it wrote none.

Right now main opens the camera, downloads into the raw picture store, and runs CopyPicture for each record in picture_table. That copies the store's block into the folder. It then deletes the store and prints "%d of %d pictures". It returns 0 only when every picture was copied. Nothing goes through the photo or clip export paths, so a cross-platform byte comparison never touches the conversion code. That code probably has the most platform-dependent behaviour: the imaging library, file writing, and any struct packing.

I'll add a SavePictures pass that runs after the copies and before DeletePictureStore, because the exporters probably read from the store. SavePictures loads the imaging library once, walks picture_table, and unloads the library at the end. The export functions appear to work on the current picture rather than taking an index, so I set picture_table.current_picture to r before each save. A kPicturePhoto record becomes photoNNN.jpg and photoNNN.bmp through SaveCurrentPhoto with SaveType::kJpeg and kBmp. A kPictureClipStart record becomes videoNNN.avi through SaveClip(r, ClipFrameCount(r), path). Any other kind is skipped. Those are probably the continuation frames of a clip, which belong to the clip's start record. I build names with snprintf into a 32-byte buffer using %03d of the record index. That keeps names stable and sortable across both builds, and the buffer is ample for any index the table can hold. One thing I still need to check is whether CopyPicture's block names share the folder with these without colliding.

I count successes rather than stopping at the first failure, so one bad conversion doesn't hide the rest. The exit code now also requires saved > 0, so the run fails if the imaging library couldn't do anything. If the camera holds no pictures at all, the run now returns 1 where it used to return 0. That seems acceptable for a comparison tool. I also need to check what LoadImagingLibrary does when the library is missing, and whether the export functions then return false or crash.

The includes need the imaging library header and the two export headers. I'll keep the platform headers in sorted order while I'm there. A test should run both builds against one simulated camera holding at least one photo and one clip. It should check that each photo produces a .jpg and a .bmp, each clip start produces an .avi, and the printed count matches. Most importantly, the two builds' folders should be identical byte for byte.